If a held font file is shortened on disk while the program runs, the program dies. A package upgrade or a copy over the file is enough to cause it. Reading the font should instead fail the way it does for a damaged font, and the program should keep running. A long session shouldn't be lost to a routine system update.

Today load_font opens the file, checks its size against kLargestFontBytes and maps it with MappedFile. LoadedFont then hands the mapping to FT_New_Memory_Face, and the face reads from that memory for as long as the font is held. If another process truncates the file, touching a page past the new end faults, and that signal ends the whole process. FreeType has no chance to report an error. I'd rather not catch the fault with a signal handler. Reading through a custom FT_StreamRec is simpler: the stream is backed by the open FileDescriptor, reads go through pread, and FT_Open_Face gets FT_OPEN_STREAM. A short read just returns fewer bytes, which FreeType rejects as a bad font. Reading this way still only touches the pages a book needs.

Edge cases come next. EINTR must be retried. A count of 0 only asks whether the offset lies within the known size. The face keeps the stream's address, so LoadedFont must never move, which holding it behind a shared_ptr already guarantees. The constructor now takes the descriptor and the size, and load_font must stop mapping and move the descriptor in. A test should copy the font to a temp dir, load it, resize the copy to zero, and expect FT_Load_Char to return nonzero rather than crash.